Writing a generated description file (for example an EDS or EDE output) can overwrite one of the project's own input files when the chosen output path points at one of them. The input is then lost. The write should be refused with a clear message whenever the output path names a project source file.

Write_Description first checks for missing inputs with Missing_Input, then builds the lines with g.build(src) and hands them to Write_Text_Lines(path, ...). Nothing compares the output path with the project's input files in src.files, so a user can pick a path that is one of those files and overwrite it. I want a guard before the build step, so that a refused write costs nothing and leaves the file untouched. The project already lists its files through Project_Files(), each entry holding a member pointer into src.files. I collect those paths and pass them, together with the target path, to a shared refusal check in core/safe_save. I put the check there rather than writing an inline string comparison, because a plain string equality would probably miss relative paths, differing separators and links to the same file. That comparison logic belongs in one reusable place.

The refusal text is returned like the other error strings, so callers need no change. Entries whose path is empty should probably not match anything, and Output_Refusal needs a look to confirm it handles them. A test should point the output at an existing project input file, for example through a relative or differently spelled path, and expect a non-empty refusal and unchanged input contents. A normal output path should still write as before.